The printed week page garbles the week-end. The fourth Saturday item prints below the Saturday box, into the Sunday area, and the first Sunday item prints on the same line as the Sunday name. Saturday and Sunday should each print only as many items as their shorter boxes can hold, starting under the day's name and staying inside the frame, so the page reads cleanly.

In ImpSemaine, each day's layout comes from its kBoxes entry: the day, x, y and bottom of the frame, two further vertical positions (apparently the name line and the first item line), and the number of items to print. Weekday boxes run from y to y+40 and print seven items. Saturday's box runs only from 110 to 125 and Sunday's from 135 to 150, yet both print four. Sunday's first item line is set to 130, the same value as its name line, so the first item overprints the name. The existing comment says the Saturday overflow and the Sunday clash were kept on purpose to match an older printout. I now treat them as defects and cut that note down to "Items in day order."

I don't want to enlarge the boxes, because Sunday has to stay under Saturday in the right column and the page geometry is fixed. Instead I drop both week-end counts to three. For Sunday I also move the first item line to 140, which mirrors Saturday's 105/115 spacing between name and first item. The weekday entries stay as they are. The header comment describing the page has to say three on Saturday and Sunday, and so does the comment on the test fixture. The test should check that a fourth week-end item no longer appears and that Sunday's name and first item come out as separate text lines.